Material colour source settings (diffuse and specular) are sometimes never sent to the device. The state cache starts at zero and treats source 0 as already applied, but the device's own defaults are not 0. The first request for source 0, including after a cache reset, must actually reach the device.

Today `DeviceStateCache` is value-initialised with `{}`, so `diffuseSource` and `specularSource` start at 0. The cache exists to skip redundant state changes. When the first caller asks for source 0, it probably sees a match and sends nothing. The device, though, is still on its own non-zero default, so materials pick up colour from the wrong place until some other value has been set first. The root problem is that 0 is a real source value, so it cannot also mean "nothing sent yet". I'll use 255 as that sentinel, because it is not a real source. I don't want to seed the cache with the device's actual defaults: that would hard-code driver behaviour, and a sentinel simply forces the first real request through.

The same problem comes back whenever the cache is cleared. So I need a single reset routine that zeroes the record and then sets both sources back to 255, and the static initialiser should do the same. Any other code that currently clears the cache with a plain `{}` (a device reset or loss path, probably) still needs a look and should call the new routine instead. Tests should pin down two things. First, a request for source 0 on a fresh cache is sent to the device. Second, a repeated request for the same value is still skipped, and after a reset the next request for 0 is sent again.